When the update servers are down or stalled, an update run can hold the launcher window for a very long time. Trying each server for the file description has no overall limit. Failed files are retried again and again with no pause, hammering a server that is already struggling. A run where nothing arrives at all keeps retrying every file instead of stopping. The run should bound the server probing, pace its retries, and give up when the servers have clearly gone away.

Today startUpdateRun walks the host list and calls download on each server in turn. Each request is bounded only by its own limit, so a list of stalled servers adds up. On a DL_FAILED or mismatch, the download handler requeues the file at once while attempts stay under kRetryLimit and mismatches under kMismatchLimit. Nothing in the run tracks whether any byte is arriving at all. I want the run's time limits in one place, a small struct with defaults (120 s probe budget, 180 s give-up, a 100 ms retry base capped at 2000 ms) and a setter, so tests of whole runs can shorten them before the run starts rather than waiting minutes. UpdateRun gains lastByteTick and givingUp. lastByteTick is set at run start and refreshed on progress and completion.

The retry pause should apply only to real server trouble. That means a libcurl error code (positive, under 100) or an HTTP status of 500 or more. A 404, a file error or a checksum mismatch keeps retrying at once, as before. The doubling has to be capped before the shift, and done in 64 bits, so a large attempt count cannot overflow. A table test should pin the delays down: 0 for 404, file error and mismatch; 100, 200, 400 and 1600 along the doubling; 2000 at attempts 5 and 99. The giveup check belongs in the failure path: once giveUpMs has passed with no byte, abort everything and make every later failure final. The retry call sites also need to move to the options-struct form of downloadAsync.